When a CSV list arrives without a stated encoding and without a BOM, the decoder tries code page 932 on the whole input even when the input is already valid UTF-8. For large lists this holds the file in memory an extra time for nothing. Valid UTF-8 should only be checked against code page 932 when it could actually be read both ways. Detection results must stay the same.

Today DecodeCsvText runs IsValidUtf8 and DecodeCp932 over the full bytes up front, whatever the outcome. When the text is valid UTF-8, the cp932 result is used only to decide whether to call TwoByteFormsOnly, and not at all after that. For valid UTF-8 that has any byte sequence outside the two-byte forms, the full cp932 string is built and then dropped. On a big list that costs memory: the input, the cp932 copy, and later the UTF-8 text all exist together.

I'm going to branch on IsValidUtf8 first. Invalid UTF-8 decodes as cp932 once, or is refused with kListNeitherEncoding, which is the same behaviour as now. For valid UTF-8 I call TwoByteFormsOnly first. DecodeCp932 runs on the whole input only when that check finds ambiguity. If TwoByteFormsOnly fails, or cp932 decoding fails, the result is AsUtf8. This matches the old `cp932 ? ... : nullopt` logic, so outcomes don't change. The order of the two checks does change. I'm assuming TwoByteFormsOnly has no side effects, but I should confirm that. In that ambiguous case the full decode still happens, and the ambiguity line is decoded again. Tests should cover four cases: plain ASCII or three-byte UTF-8 comes back as kUtf8, two-byte-only text valid in both encodings is refused as ambiguous, two-byte UTF-8 that isn't valid cp932 comes back as UTF-8, and invalid input is refused as neither encoding.